The main window has four problems. When the window is narrow, or the remembered splitter positions are wider than the window, the preview pane or the file list is squeezed to nothing and cannot be used. Each pane should keep usable room. The remembered positions should still come back in a wider window and still be saved unchanged. The window has no icon of its own, and on Wayland the desktop cannot match it to its com.quillbrew.jibview desktop entry. Finally, when no browser is set up, the web commands report a vague error instead of naming the page they could not open.

Today the splitters go wherever they are told. In TheMainBarGivesWayToANarrowWindowAndComesBackAfter, a client width of 200 puts splitMain at 196, so the preview pane is left with nothing beside the bar. Remembered values are worse. A MainSplit of 1500 or a BrowserSplit of 900 in the settings file, saved on a bigger screen, pushes the preview pane and the file list off the 792 by 550 window. The user then has no obvious way to get them back.

The tempting fix is to clamp the values as they are read from the settings file. That loses the user's layout: after one run on a small screen, the wide setting is gone for good. I want the clamp to apply only to what is displayed. Each splitter gets a minimum pane size, set in the form, of about 100 pixels, enough for a thumbnail or a header and a few rows. The requested position is kept as the splitter's own value. When the window grows again, 1500 comes back. When the form closes, 1500 and 900 are written out as they were read. The new test checks exactly that. It opens with the oversized values and expects splitMain at 792 − 4 − 100, with the preview 100 wide and the file list 100 tall and visible. It then widens to 1700 and expects 1500. Last, it narrows again, closes, and reads both keys back unchanged.

The narrow case needs a rule for when both minimums cannot fit. At width 200, the two 100-pixel panes plus the bar do not fit. Favouring one side would just recreate the original problem on the other, so I split the room evenly and expect 98. The existing test still checks that widening back to 792 restores 300 and a 488 by 550 preview, so the remembered position survives the squeeze. I add a short comment there so 98 does not look arbitrary.

For identity, the form gets the program's icon at construction. The program also needs to set its desktop file name to com.quillbrew.jibview and its application name to jibview. Wayland compositors look up a window's name and icon through the desktop file name. The test loads the packaged PNGs at 16, 24, 48 and 256 from the packaging icons folder two levels above the test data. It compares each one with the window icon's pixmap at that size. Both sides are converted to premultiplied ARGB first, because a pixmap stores premultiplied pixels and straight-alpha edge pixels do not survive the round trip exactly. Calling the identity routine from the test and reading QGuiApplication::desktopFileName and QCoreApplication::applicationName pins down the names.

The launcher failure text currently reads like a file-association error, which means nothing for a URL. It should say that no application is set up to open the page and include the address, here the Lumenpix page triggered by miBuy. The FakeLauncher-based test expectation changes accordingly. Where the settings file lives now goes through a separate settings-file helper rather than always sitting in the executable's folder. The ReadOnlySettings test, which assumed an unwritable executable folder, no longer fits. I drop it here, but its run script and whatever replaces that coverage still need a look.

The includes get reordered: project headers first, then standard headers, then Qt, then gtest, with the program-info header added. A few long expressions are reflowed, the ClosingWrites expected string among them, without changing what they build.